Today a whole patch written across many parameters and curves can reach the audio thread half-written: a block may play some new values alongside old ones, and start triggers fire with the previous block's settings. A patch should be played whole or not yet at all, and the curve-runner test helpers should keep behaving like a real control tick.

Right now runCurvesAndMatrix copies each curve slot into audioCurves itself through readShared, and the test helper's fireTriggers and run just call fireCurveTriggers and runCurvesAndMatrix directly. I am moving all reading into one consistent take on the audio thread: parameters and curve slots are copied together, and committed only if no write interfered, so a patch is never seen in pieces. controlTick and takePatchChange now call takePlayedValues before anything runs, and processBlock takes the patch before firing triggers. Once runCurvesAndMatrix stops reading slots, the helper would run curves with stale audioCurves. So fireTriggers and run must take the played values first, exactly as a control tick does.

I pass false because these helpers should never consume a new patch flag or start a crossfade. That belongs to takePatchChange at a stretch's start. The edge case is that a raised patchChanged makes the take hold the old values. A test that loads a patch therefore probably has to go through processBlock first. Tests should pin down three things: a curve edited between runs is played on the next run, triggers fire with values set just before them, and a patch written while blocks play is taken whole, which AfterEveryWrite can drive.